When a frame callback throws something that does not derive from std::exception, such as a string, an int or a custom type, the exception escapes the scheduler. The scheduler is then stuck mid-frame and refuses every later frame. Every throw from a callback should be logged and absorbed so that frames keep running.

Today runGuarded in FrameScheduler catches only const std::exception&, logs "error in <what> callback: " plus e.what(), and moves on. Anything else a callback throws propagates out of runGuarded. The scheduler never finishes the frame it is in, and after that it refuses all later frames, so one stray throw freezes the UI. The fix is to catch everything with catch (...). That leaves no exception object to read a message from, so I'll call a shared helper, currentExceptionMessage, which inspects the in-flight exception and turns it into text. Layout in RenderObject and render-object creation and update in RenderObjectElement need the same fallback, so putting it in one shared header keeps the messages consistent.

Tests should cover three cases: a callback that throws a non-std type, which should log and let the next frame still run; a std::exception, which should still log its what() text; and a following callback in the same frame, which should still run, if the loop calls each one through runGuarded, and that needs a look.